Today the window registry can only say yes or no about whether a window takes input. When input is refused, callers have no way to learn which modal prompt is in the way. They need that prompt, for example to raise or flash it, and the current true/false answer forces them to guess.

AcceptsInput walks mModals from the newest entry backwards. It stops at the first entry whose scope is null, or where the caller passed no loop, or whose scope matches the loop. It then returns whether the window is owned by that modal's window. If nothing matches, the window takes input. The walk already knows which modal it stopped at, but the bool throws that away. I want a query that returns that modal window, or null when the window takes input. AcceptsInput then reduces to checking that this query returns null, so the matching rule lives in one place and the two cannot drift apart.

Rewriting AcceptsInput to return a pair, or adding an out-parameter, would disturb every caller. A separate nodiscard method declared next to it in the header keeps the existing API intact and takes the same defaulted loop argument. Edge cases to keep: an empty modal list returns null. A window owned by the topmost matching modal returns null even when an older modal would block it, because the walk stops at the first match.

A test should pin several cases:
- nested modals, where only the newest applicable one is reported;
- a loop-scoped modal that is skipped for another loop but counts when loop is null;
- the owned-window case returning null;
- AcceptsInput agreeing with the null check in all of these.